The Python module's C++ helper behind roughness_of_file needs a name that cannot clash with the installed API's declarations, which the measurement header now brings into scope. Python users must still call roughness_of_file with the same arguments and results.

Today the binding file defines a free function named roughness_of_file. It reads the options through options_from, calls measure_file(path, options, threads) and returns a float array. module.def exports it under the same name. The measurement header now includes meshprobe/meshprobe.h so that RoughnessStatistics can be an alias for the installed Statistics. That brings the installed entry points into every file that uses the header, and the installed measure_file overloads are among them. A helper whose name matches a public-facing one is probably now open to a clash, or at least to confusion, and I still need to check whether the installed headers declare anything under that name.

The least disruptive fix is to rename only the C++ symbol, to file_roughness, and keep the string "roughness_of_file" in module.def. The keyword-only length and threads arguments and the docstring stay exactly as they are. Renaming the Python function instead would break callers, so I rule that out. I also need to check that the binding's own measure_file call still resolves to the intended overload now that the installed ones are visible. A test should import the module and call roughness_of_file(path, epsilon, length=..., threads=...). It should confirm the call succeeds and returns the same array as before, and that passing length positionally is still rejected.